Pictures whose files carry an EXIF/TIFF orientation tag or an embedded ICC colour profile show up sideways, mirrored, or with off colours. Readers should report the stored orientation and profile, so that the dispatcher can make pictures upright and convert them to sRGB, while still being able to skip either step when asked.

Today a DecodedImage only carries quarterTurnsClockwise, which the dispatcher uses to turn the picture. That can express rotation but not mirroring, so orientations involving a flip have no representation. There is also nowhere to put an embedded ICC profile, so readers probably drop it and colours come out unmanaged. I am adding an orientation field that holds the EXIF/TIFF value from 1 to 8 and defaults to 1 (upright), plus an iccProfile byte vector that stays empty when the file has no profile. Both are applied by the dispatcher unless it is told not to.

The edge case is libraries that already orient the picture themselves: HEIC/AVIF through irot/imir, and JPEG XL. Those readers must report 1, or the picture gets turned twice. I still need to check how orientation relates to quarterTurnsClockwise, so the two never apply the same turn twice. The readers, the dispatcher, and the opt-out setting all need updating. Tests should cover each of the eight orientations, a HEIC with irot that is turned only once, and a file with a profile versus one without.